Bucket aggregations over a field keep two nearly identical per-segment collectors: one for single-valued columns and one for multi-valued columns. Their constructors, collect, collect_range, collect_live and finish are copies of each other, differing only in how a value is counted. Any fix or speed-up made to one has to be repeated by hand in the other, and the copies have already drifted. I want one implementation behind both collectors. Counting results must not change: a multi-valued document still adds at most 1 to each bucket, and single-valued columns keep their fast path for constant columns.

Today RuleCollector handles a single-valued column or a missing one. Its count(v) asks rule_.index_of for a key index and increments counts_. Its walk helper checks columnar::constant_value and, for a constant column, finds the key index once and increments it for every document. MultiBucketCollector repeats the constructor, collect, collect_range, collect_live and finish. Its count(d, v) skips a (document, key index) pair equal to the last one counted, using last_doc_ and last_key_. That is correct because a document's values arrive in ascending order, so its equal key indexes sit next to each other. Its collect_range has its own loop: walk_all for a full range, otherwise collect per document. The two classes differ only in that counting step and the constant shortcut.

I plan to make one class template, BucketRuleCollector, with a bool Multi parameter. I'll keep RuleCollector and MultiBucketCollector as aliases for false and true, so the segment factory and other users keep their names and probably need no edits. I still need to check for anything that names either class directly, because the constructor's name changes. I prefer a compile-time flag over a runtime branch or a shared base with virtual counting. The flag lets count be resolved statically inside the hot walk lambdas. It also lets me drop the constant shortcut for the multi case at compile time.

count becomes count(DocId, T) for both variants. The dedup check sits under if constexpr (Multi), so the single-valued path still does only the index lookup and the increment. collect already passes the document through read_one's callback, so it only has to forward it. The walk helper's general lambda must forward the DocId too.

The constant shortcut has to stay out of the multi path. Its lambda ignores the document, so it could not dedup. Also, a multi-valued document may hold several values or none, so one key index per document does not describe it. The old MultiBucketCollector never used the shortcut, so wrapping it in if constexpr (!Multi) keeps that behavior. The multi variant now goes through the shared collect_range and collect_live, which use walk, instead of its own copies. I need to confirm that walk with the general lambda gives the same per-document, ascending-value order that walk_all and walk_live gave directly. Otherwise the adjacency argument behind the dedup breaks. last_doc_ and last_key_ become members of the merged class. They are unused when Multi is false, which costs little.

Edge cases to think through. last_doc_ starts at UINT32_MAX, so the first document is never wrongly skipped, unless a real DocId could equal that value, which I doubt. A value with no key index returns early before the dedup state changes. That is fine, because a later in-bucket value of the same document must still be counted. Mixing collect for single documents with collect_range over later documents keeps working as long as documents arrive in increasing order.

Tests should pin down the following. A multi-valued document with two values in one bucket adds 1 there, and values in two buckets add 1 to each. Values outside every bucket are ignored. A full-segment range, a partial range, and a live-bitmap walk give the same counts for multi-valued columns. A constant single-valued column still counts every document. A missing column yields empty buckets.